DrawTools gets the whole Machine even though it only needs graphics, the clock, the keyboard and the console. Its constructor should take just those devices. That makes the class's real dependencies visible and lets tests wire it up without handing over the whole machine.

Right now DrawTools keeps a Machine& and reaches through it. It uses machine_.console for FatalCrash in DrawMenu and machine_.keyboard in TypeText. It also passes machine.graphics and machine.clock down to panel_ and steps_. It hands the whole Machine to AttributePickers, which itself only uses graphics and the clock for DragWindow. So the Machine reference hides what each class touches. I'll replace it with separate Graphics, Clock, Keyboard and Console references stored as members. The constructor grows, but each dependency is stated outright. That's better than keeping Machine and adding accessors.

AttributePickers has to change the same way, taking Graphics and Clock instead of Machine. The initializer list then forwards those directly. Callers have to unpack the Machine themselves: the ToolRun test fixture passes m.graphics, m.clock, m.keyboard and m.console. ViewCommands is being narrowed alongside this. Other call sites, probably the main program, still need a look. Behaviour shouldn't change, so the existing tool tests passing unchanged is the check I'd rely on.